When a drive hangs in the middle of a directory listing or a file read, the window freezes. It stops processing messages, Esc does nothing, and closing the window does not close it. Only the drive queries themselves are already protected. The window should stay responsive while such a call waits. Esc should stop the waiting command: a catalogue run keeps the earlier catalogue, and a search ends while keeping the hits it has found. Closing the window should close it. A stuck network or removable drive should never force the user to kill the program.

Drive queries already go through TimeBoundDrives. The existing HungDrive tests pin that the timer keeps going, the row reports a failing query, the window closes, and a catalogue run keeps the earlier catalogue. Listings and reads follow a different path. In main they go straight through PrefetchingFiles over OneFileSystemFiles over PosixFiles, and they are probably called on the window's thread. A listing of a hung directory, or a read of a hung file, therefore blocks the whole message loop. Nothing the user does is seen until the call returns, and it may never return.

My plan is a wrapper over the files interface, PatientFiles, placed in main on top of the prefetching layer. It hands each listing or read off to run elsewhere. While it waits, it keeps processing the window's messages and watches for Esc or a close. Unlike the drive wrapper it sets no time limit. A slow listing of a big, healthy disk is legitimate, so a timeout would cut off good runs. Only the user decides when to give up. Moving whole commands onto worker threads would also keep the window alive, but it would touch every command and the window state. Wrapping the single blocking call keeps the commands as they are, and they see an interrupted call the same way they see other stops.

A call the user abandons may still be running in its thread after the command ends, after the window closes, and even while main returns. If PosixFiles, OneFileSystemFiles and PrefetchingFiles were locals in main, that thread could touch destroyed objects at exit. I will allocate those three with new behind static pointers and never destroy them, and leave a comment saying why. The PatientFiles object itself can stay local. Whether it has to wait for or detach its pending work when it is destroyed still needs a look. The file's header comment should also describe the new behaviour next to the drive-query one.

Some edge cases. The status line must not change while a call waits, because repeated repaints from processing messages would show nothing new. Esc during a catalogue listing must leave the old catalogue file untouched, show " Przerwane, zostaje poprzedni DYSK.txt.", clear the busy flag and re-enable the yes button. Esc during a search read should skip only that file. The status should end at " Koniec szukania.", and hits from other catalogues should stay in the rows.

For tests, a HungCall fixture uses a GatedFiles over PosixFiles that holds one path, with PatientFiles on top and a WindowRig built over it. A process hook records the status the first three times messages are processed while the gate has a waiter. On the third time it posts the user's action, which is Esc by default. Run checks that the command finishes within ten seconds, that exactly three statuses were recorded, and that they are all equal.

The first test holds disk/b during a catalogue of C. The waiting status should be " Szukam plików w C:\a\.", and the checks are the outcome above plus the unchanged stamp of DYSK.txt. The second test holds the read of DYSK.txt during a search for "zip". The waiting status should be " Przeszukuję plik DYSK.txt.", and the rows should still list the hit in A.txt. The third test posts a title-bar close instead of Esc and checks that the closed sink fires.